The mixer window's faders can only be moved with the mouse. A keyboard user cannot reach a fader with Tab or step it with the arrow keys. A screen reader user hears nothing useful about a fader and cannot set it. The knobs already handle both of these. Faders should work the same way. Arrows, Page Up/Down, Home and End should step a focused fader, and Delete/Backspace should return it to its start. Each step should send and show exactly what a drag would, and keyboard steps should count in undo history. Assistive technology should see each fader as a named slider with a readable value that it can set.

Today FaderDesk installs an event filter on each fader's button, but the filter only refreshes the tooltip. Nothing else reaches the button from the keyboard. Its focus policy is never set, so Tab probably skips it. No accessible interface describes it either, so a screen reader gets only a generic button. The knob side already has all of this. KnobDesk handles key presses in its eventFilter through a private step function with a static table of keys, and it installs a knob accessible interface. The fader side has to catch up.

The knob's key table sits in an anonymous namespace inside the knob desk's source. I don't want to copy it. I'll move it into a shared stepkeys header that provides StepKeyOf, which returns an optional StepKey with a step value and a toStart flag. Both desks can then read the same mapping and share the rule that Ctrl, Alt or Meta keys belong to the window. I'll also rename KnobDesk's private StepKey to KeyStep, because the name now clashes with the shared type. KnobDesk::IsStepKey can be kept as a thin wrapper around the shared function.

For faders I'll reuse KeyValue, which the knob code already feeds a position count and a current value. A fader's rows run from 0 to FaderLastRow, but KeyValue works on knob-style positions from 1 to N. So I pass FaderLastRow + 1 positions and row + 1 as the current value, then subtract one from the result. Faders have no limit, so the limit argument is nullopt. On toStart, the step goes to FaderStartRow. Each key press calls ShowFocusRing and Mark before editing, and then goes through Edit, the same path a drag takes. That keeps the store update, the pixel position, the queued message and the LED text the same as for a drag.

The accessible interface needs to find the desk that owns a button. I'll keep a static list of live desks, which includes the window's desk and any test's own, and remove each desk in its destructor. DeskOf then looks up the owner. On the desk, SpokenName, ValueText, Row, LastRow and SetRow give the interface what it needs. SpokenName goes through FieldSpokenName for the fader's parameter and channel. ValueText is the LED's second line, trimmed. SetRow rejects rows below 0, rows above the last row, and the current row. Otherwise it edits just as a drag would. Those helpers need a const overload of EntryOf.

Add will set Qt::StrongFocus on the button and call InstallFaderAccessibility. The window's edit-history keyTarget hook currently returns only knobs. It has to fall back to m_faderDesk->FaderAt, or key steps on faders won't group in the history.

The test should focus the microphone threshold fader, whose start row is 22. It should then check that Right moves it to 23, that the store value, the pixel and the queued E900 message match, that PageDown reaches 13, Home reaches 0, and Delete returns it to 22. On the accessibility side, it should check that the role is Slider, the name is "Microphone 1 threshold", and the value is the scale text plus "dB". Setting the value to 30 through the value interface should store 30, queue the matching message, and show "MIC ALL THRESHOLD" on the LED.